When a client name or project title is refused because it clashes with an existing one, the message only says "There is already a project with this title." It does not say which record it clashes with. Matching ignores case and surrounding blanks, so the stored name can look unlike what was typed. The refusal should quote the clashing row's name exactly as it is stored, so the user can find that record.

Today the uniqueness check refuses a title or name that differs from a stored one only by case or surrounding blanks, for example "SHED" against "Shed", "garden" against "Garden" or " Bloggs " against "Bloggs". The message it gives is fixed text with no name in it. I want the refusal to append the clashing row's name as stored, in quotes, before the full stop. The store already finds the matching row when it checks, so it should report that row's name rather than echo back what was typed. That matters for case-folding clashes such as "STRASSE" against "Straße", and for a typed name with blanks around it.

A row renamed to its own name in another case must still be accepted, so the check has to leave out the row being edited. The refusal is worded the same whether it comes from a move, from pressing Enter in the name box or from an add. On an add it still follows "New … record could not be added\n". The maintenance tests for clients and projects and the navigator tests need the new text. A store-level test should pin down that the name in the message is the stored row's name, checked for both add and rename, for both clients and projects.